Several shell and registry helpers carry a vague "my" prefix: the one that deletes a file through the shell, the one that opens a document with its program, the one that reads the logon name, and the one that describes a file's type. The names say nothing about what the helpers do. The document opener also shows its own error dialog and always reports success, so callers cannot tell whether the launch raised an error. Give these helpers names that describe them, and let the caller decide how to report an error, without changing what the user sees.

Today `myDeleteFile` asks the shell to delete the path, to the recycle bin unless `forGood` is set. It returns true only when no file is left at that path, so a cancelled confirmation or a failed delete gives false. `myUserName` returns the shell's user name, or the `IDS_LICENSED_TO` text when the name cannot be read. `myFileTypeName` looks up the class registered for the extension and falls back to the upper-cased extension. None of this behaviour needs to change. Only the names are poor, so these helpers become `deleteFileByShell`, `logonUserName` and `fileTypeName`, with the same signatures. The path helper they rely on, `myPathExt`, gets the same treatment as `extensionOfPath`.

`myShellExecute` is different. It catches a `RunError`, a `bad_alloc` or any other `std::exception` from `shell.openDocument` and turns each into an error number. It then calls `win::showErrorDialog` itself with `IDS_TITLE_SHELL_EXECUTE`, and it returns true whatever happens. Its one caller, `FrmOptions::myRirekiOpen`, tests `!myShellExecute(file)` to decide whether to drop the history entry. That branch can never fire, so the test is misleading. A helper in the platform layer also should not decide on its own to raise UI.

I want the helper, renamed `openDocument`, to return the error number it caught, or 0 when nothing was raised. The caller then shows the dialog. One alternative is to keep a bool and add an out parameter. Returning the number is simpler, and the caller's `if (const int error = ...)` reads naturally. Another option is to let the exception escape. I do not do that, because `myRirekiOpen` already has a `catch (const RunError&)` that shows the dialog with `hwnd()` as owner and gives focus back to the list. That would change the owner and the focus handling. To keep the visible behaviour the same, the new call site passes `nullptr` as owner, the same title and `PictureAdvice::generic`, as the helper does now.

The caller's logic gets split. An empty file name still removes the entry. A non-empty one is opened, and a nonzero result shows the dialog. The entry is never removed after a launch, which matches what actually happens now, since the old `!myShellExecute` test was always false. With the dialog call gone, the helper's source no longer needs `platform/message_box.h`. The header comment must also stop saying "Always true" and describe the returned error number instead.

Every call site has to follow the renames. `FrmOptions::cmdLstDel_Click` uses the delete helper. `FrmAbout::createControls` builds the licence line from the user name. The folder listing uses the file type name and the extension helper, and I will rename its picture-name check at the same time. I still need to search the project for any other users of the old names so nothing is left calling something that no longer exists.

The tests in this file only need their calls updated. They should keep checking the same things: recycle-bin and permanent deletion remove the file, a neighbour such as `a.gif.bak` survives, a name outside the code page deletes that file and no other, and a cancelled or locked delete gives false. They should keep checking both the registered and unregistered extension cases, including a class with no description of its own. They should keep checking that `logonUserName` with a `FailingShell` returns "Licensed To: ". For the document opener, the test should confirm that a missing document raises no dialog from the helper, and it probably should also assert the returned number.